Several lines in the platform encrypter header run past the project's line-length limit. These are the CipherFunction typedef and the encrypt declaration. The same overlong lines appear across the encrypter source, the test cipher and the settings repository. The code should be wrapped consistently so the formatter check passes and reviews stay readable. Behaviour must not change.

In this header, the CipherFunction typedef inside the extern "C" block fits on one line only by going over the column limit. So does the encrypt declaration on PlatformEncrypter. Its neighbour decrypt is already wrapped after the private-key parameter, which tells me the intended style. The cause is simply a narrower column limit than the one these lines were written for. Probably a formatter configuration change, so I'll rerun the formatter rather than hand-tune each site. That keeps the header consistent with the sibling files that reformat the same way. In those files, one-line function bodies become multi-line blocks, and long calls break after the last argument that fits, or after the `=` or the opening parenthesis when the call's arguments cannot start on the first line.

Nothing semantic changes. The typedef's signature, parameter order and C linkage stay the same, and so do the const qualifier on encrypt and the decrypt and generatePublicKey declarations. No test needs new assertions. The existing build and cipher round-trip tests, plus a format check, are what should confirm it.